Undo does not cover the class operations on notes. Classifying or clearing the class of selected notes, transferring a class's notes into a category, and creating a class image all edit notes, option lines and note positions, yet afterwards Undo cannot bring the earlier state back, and parts of it may be lost. Other editing commands are being brought under undo, and these should be too. Every note these commands touch, move or insert should be restorable in one undo step. Notes reported as changed should always be undoable, even when their class ends up the same.

In this file, Classify clears or sets a note's class, InsertTaken splices the taken notes and their option lines into a category at a row, TransferClass walks each category from the bottom up and pulls out the notes of class k, and CreateClassImage appends a synchronize tag and an id to option lines that lack one. None of these tells the history anything before it mutates the document, so nothing about the old state is kept. The fix is to call the history's "will change" hooks right before each mutation, the way the other editing files are being changed. I do it at the lowest shared point rather than in every command, so Classify and InsertTaken record for all their callers.

I pick the record to fit what happens. A note that is edited in place gets a single-note record. An insertion gets an insert record for taken.size() notes at `at`. In TransferClass, a note in the target category is recorded as one erased note at r, since it is probably taken out and put back in by InsertTaken. A note in any other category is recorded as changed. Classify records every time, even when the class is already k. The note is still reported as changed, and a change report with no undo record behind it would look like an edit made outside undo. In ClassifyEntries, a whole-category entry (row 0) for a category with fewer than two entries now does nothing at all, so nothing is done or reported for it. In CreateClassImage, only the cells that are actually missing the synchronize tag are recorded.

A test should classify a selection, transfer a class into a target category that also holds notes of that class, and create an image, then undo each and check that the notes, option lines and positions match the originals. It should also classify a note that already has the class and confirm undo restores it cleanly.